The HTTP client's GET can only be bounded by its own total time limit. A caller that has a larger time budget, such as a rate fetcher that tries more than one source on a background thread, cannot cap a single request at whatever time it has left. The caller also has no way to wait between tries that cancel() would cut short when the application quits. Both are wanted so that fetches stay inside their budget and quitting stays prompt.

Right now get() works out the time left on each redirect round from m_totalMs minus the elapsed clock. It passes that to perform() and reports "no answer within N ms" when it runs out. It checks m_cancelled before every hop. Nothing outside can shorten that window. I will give get() an optional QDeadlineTimer that defaults to Forever, so existing callers behave as before. Each round then takes the smaller of the client's own remainder and the deadline's remainingTime(). I am widening `left` to qint64 for the comparison and narrowing it only when I call perform(). When the deadline is the reason nothing is left, the error should say so rather than name m_totalMs.

For waiting between attempts, a plain sleep would block through a cancel. Instead I call curl_multi_poll on the multi handle with no transfer added, in a loop until the deadline expires or m_cancelled is set. I depend on cancel() waking that poll, which I probably need to confirm it does. I clamp the timeout to at least 1 ms. Tests should show that an expired deadline ends a request with the new message, and that cancel() cuts a pause short.